The main window's menu bar offers eight tools, from File to Panelix, but has no entry for the Inspect tool. Users cannot reach that tool from the menu. Add an Inspect menu action alongside the others and keep the window test covering the full menu.

TForm1::BuildMenu walks a fixed kEntries table. Each entry gives an object name, a caption and a handler, and today there are eight of them. Every handler except File1Click probably calls ShowTool with an index, and Panelix uses 6. Inspect has no entry, so it is never reachable from the menu. The smallest fix follows the existing pattern. I append an "Inspect1"/"Inspect" entry, grow the array size to 9 and add an Inspect1Click handler that calls ShowTool(7). The header also needs the new slot declared. I should check that ShowTool actually knows a tool at index 7, so the click does not land out of range.

The window test looks up each action by object name with findChild and asserts it is non-null. It only needs "Inspect1" added to its list of names. That pins the new object name so a rename or a dropped entry fails the test, and the list stays in the same order as the menu.